Calling Open on a driver connection that already has an open transaction should close the old connection and roll that transaction back. It must not leave a lock behind on the file. Otherwise a reopened connection, or another connection, can't write to the database afterwards.

The test ClosingRollsBackAnOpenTransaction already checks that closing a connection discards its open transaction and leaves the table readable. A second path isn't covered: calling Open again on a connection that is already open. The driver probably replaces its handle here. If it only overwrites the old handle instead of closing it, the old handle's write transaction and its file lock stay alive. Later writes through the new handle would then fail as busy or locked. I'm making sure Open goes through the same close-and-rollback path as an explicit close, not adding a separate cleanup step only for reopen.

The test should start a transaction with Begin and insert a row. It then calls Open on the same File() without committing, and requires that a later INSERT succeeds. That success shows no lock is left behind. Whether the 'z' row survives is worth asserting separately, but the main pin is the lock.